The "document could not be opened" alert is built separately in four places in AppDelegate: opening the main document, the open panel, opening known hosts, and opening URIs. Each copy repeats the same alert identifier, the same translatable message and the same file-name extraction. Nothing is broken for users today, but any change to the wording or identifier has to be made four times and kept in sync. I want one shared path for this alert, so all four callers stay identical, while the open panel keeps its existing follow-up step after the alert is dismissed.

Right now each caller of `m_documents->openDocument` in AppDelegate handles a missing `document` on its own. It calls `Alert::inform` with the `openFailedAlert` identifier and the translated "The document “%1” could not be opened." text, filled with `QFileInfo(...).fileName()`, and passes the returned error as the detail. Three callers do this: `openMainDocument`, `openKnownHosts` and `openURIs`. `runOpenPanel` does the same and also passes an empty argument plus a completion lambda that calls `cannotOpenConfigFile(mainConfigPath())`. The root problem is plain duplication of a user-visible string and identifier.

I'll add a private member, `documentOpenFailed(path, error, done)`, next to `cannotOpenConfigFile`, which is already the model for this kind of alert helper. The completion is a `std::function<void()>` that defaults to empty, so three callers pass only the path and error. `runOpenPanel` passes its lambda. Inside the helper I forward `{}` for the slot that `runOpenPanel` was already passing empty, and move `done` into the completion. A free function or a lambda local to each method would not fit: the message relies on `tr` in the AppDelegate context for translation, so a member keeps it in the same translation context.

The edge case is the three callers that passed no completion before. They now pass an explicitly empty `std::function` through the completion slot, where before they relied on `Alert::inform`'s own defaults. I still need to check that `Alert::inform` treats an empty callback the same as an omitted one and that its default for that slot is also empty. If it invokes the callback without checking, this would crash. The header needs the new declaration with the default argument. It probably also needs `<functional>` included, unless that already comes in transitively.

Testing should confirm that each of the four paths still produces an alert with identifier `openFailedAlert`, the file name substituted correctly, and the error as the detail text. It should also confirm that dismissing the alert from the open panel still triggers `cannotOpenConfigFile` for the main config path, while the other paths trigger nothing after dismissal.